When a PDF is rewritten before printing, the page count it reports is taken from the final PostScript copy. That count can disagree with what actually prints. It should instead match the pages of the intermediate rewritten PDF, since that is what the copy prints.

Today CountRewrittenPages runs the interpreter with pdfwrite to produce the marks file and then runs a second sandboxed pass that turns it into the PostScript copy. On success it returns CountPostScriptPages(copy, whole). That function re-derives the count from the generated PostScript, which is an indirect reading and probably fragile. The copy is made from marks, so the authoritative count is marks' own page tree. I want to read that tree with PdfCounter right after the pdfwrite step, while marks is known to exist. The call is guarded on written, and a failure to count also clears written, so the later steps are skipped.

I keep the existing failure branch that sets *whole to false and returns 0. On success I return the stored page count. This means the success path no longer writes *whole from a counter. Whether callers still need it set there needs a look. A test should check that a multi-page PDF reports its marks page count, and that a failed rewrite still yields 0 with whole false.